The line index keeps three running totals for every row: byte offset, line breaks and line ends. That costs 16 bytes per row, which is a lot of memory for large files when the index exists only to turn offsets into rows and lines. Please cut the index's per-row cost roughly in half without losing anything callers rely on. Offsets, line ends, per-row weights and the count of breaks above a row must come out exactly as today. Inserting many rows at once should not cost time in proportion to their number.

Each entry of `TLineIndex` is a `TRowSums` with an `int64` byte count and two `int32` counters, `Breaks` and `Ends`, so it is 16 bytes. The gap buffer holds rows + 1 of them, plus the pending step, and the struct's arithmetic operators handle sums and differences. `InsertRows` also builds the total added weight by looping n times over `w`. The `Breaks` field is close to redundant. A row ends a line either with a break or as the final row without one, so breaks above a row equal ends above it, minus one when the range takes in a last row that is neither `reBreak` nor `reWrapped`. The new header comment asserts that only the last row can end a line without a break. The `WeightOf` default case (a "none" row that still ends its line) is one thing that could break this if it ever appeared mid-text, as would a `reEof` row, so I want to check that first. `BreaksBefore` then moves out of line into `TEditorScreenStrings` and derives the count from `Ends`.

With `Breaks` gone, I pack what remains into one 64-bit `Word`: bytes in the low 34 bits, ends above them. Packing is linear modulo 2^64, so plain unsigned adds, subtracts and multiplies give the right fields as long as every real total fits. That holds for 16 GiB and 2^30 lines, which is well beyond what the row store holds. Deltas such as a smaller new weight in `SetWeight`, or the negative difference in `DeleteRows`, can borrow across the field boundary on the way. That is fine, because they only ever land back on valid totals. The step becomes a `Word`, zero checks become `== 0`, and `InsertRows` computes `weight * n` in O(1). Binary searches read the fields through `BytesOf` and `EndsOf`. `Before`, `Weight` and `Total` unpack at the edge, so callers still see `TRowSums`, now with only `Bytes` and `Ends`. Every brace initializer of the struct, including those in `WeightOf`, drops its middle value. `Build` also reserves some headroom so the first edits don't reallocate the whole buffer.

I prefer packing to shrinking the fields to two `int32`s, because byte offsets must go past 4 GiB. Keeping a separate narrower struct would also lose the cheap single-word arithmetic.

The tests should drop `Breaks` from the weights and add long rows, so byte totals get large. They should check `Weight(r)` for every row, since that is where borrowing would show up. Checking `RowAtByte` at every offset becomes too slow with long lines, so it should be checked just before, at and after each row's end instead. `BreaksBefore` needs coverage when the text ends with and without a final break.